When `md5` is given a path that is a folder, a pipe or a link loop, it reports "no such file", which is wrong and misleading. It should say what the path actually is. The other file commands are getting the same treatment, and md5 should match them. Plain-text output should also not print a file name raw, since an odd name could forge extra output lines.

Right now RunMd5 loops over the paths and calls GetFileMd5ByRule on each one. When that fails with MD5_FILE_MISSING, it prints "no such file". Any other failure code gets strerror of the recorded errno, or EIO if none was recorded. So a directory or a FIFO probably ends up reported as missing, or as an unrelated I/O error. Upload, convert and probe are moving to the shared DescribeInputFile from platform/FileCheck.h, and md5 should use the same helper. I'll call it before hashing and fail with its description, with no separate existence check. Keeping a second check of my own would only drift away from the other commands.

There is a race: the file can vanish between the check and the hash. So on MD5_FILE_MISSING I'll ask DescribeInputFile again, and fall back to "no such file" only if it returns nothing. The error paths still print the raw path, as upload and convert do, so only the plain hash line is escaped through PlainText. The JSON branch quotes its values already and stays as it is. Tests should pin three things: a folder argument gives the description and not "no such file", a missing file still says "no such file", and a name containing a newline cannot add a forged line to plain output.